In the Corvane window, pressing Enter or Return in the keyboard-data field (control 1032) while terminal mode is on stores and closes the window, as Enter does anywhere in the dialog. In terminal mode the operator means to send a carriage return to the module, so the window has to stay open. Enter everywhere else, and with terminal mode off, should keep storing and closing.

Today CorvaneWindow sets up the template dialog, starts the poll timer and otherwise leaves key handling to TemplateDialog. An Enter pressed in kbdata therefore reaches the dialog's default Enter handling, which probably ends in the onOk path and closes the window, even mid-terminal-session. I want to catch the key before it gets that far, and only for that one control. So I install the window as an event filter on control(corvane_ids::kKbdata) and override eventFilter. Overriding the window's own key handling or changing the default button would also change Enter for every other control and for non-terminal use, which has to stay as it is.

The filter acts only on a KeyPress from kbdata while logic_->terminalSelected == 0, which is the condition I treat as terminal mode being on. It matches both Qt::Key_Return and Qt::Key_Enter, so the keypad key is covered too, and it returns true to swallow the event. Everything else falls through to TemplateDialog::eventFilter. The logic has no key queue yet, so I expose a std::function<void()> kbdataEnter hook in the header, which needs <functional> and the eventFilter declaration. I call the hook only when it is set, so for now Enter there just keeps the window open. A test should check that with terminal mode on, both keys in kbdata leave the window open and call the hook. It should also check that Enter still closes the window with terminal mode off and from other controls.